Any model containing a layer, or a substrate, with delta = beta = 0 currently aborts at a glancing angle of 0 with "Reflectivity is not a finite number (… at theta = 0 deg)". At that angle the Fresnel coefficient for the interface works out as 0/0. Physically nothing is wrong. Such a layer behaves exactly like the vacuum above it, so it should reflect nothing. Simulations and fits that include theta = 0 should give the physical result instead of failing, and they should do so in every calculation mode. A model whose layer or substrate is vacuum-like is a legitimate input.

At theta = 0 the perpendicular wave component f of the vacuum is zero. A medium with delta = beta = 0 also has f = 0. The interface coefficient is probably built as a difference of f values over their sum, so it becomes 0/0. The resulting NaN reaches the finiteness check, and the run stops with the method and the angle in the message. The existing test for that error uses exactly this case, a vacuum-like substrate at theta 0. So it currently asserts the wrong behaviour.

I want the degenerate interface to be treated as what it physically is. Two media with the same f form no interface, so its reflection is zero. I don't want to nudge theta away from zero or clamp f to a tiny value. That would change results for ordinary samples and only hide the division instead of answering it. The same reasoning has to hold in each method: Parratt ('P'), Matrix ('M') and the 'F' mode. Whatever quantity each one divides by probably needs a look at the same point.

The new test should pin down the following. A 50 Å vacuum-like layer with roughness 3 over a silicon-like substrate gives exactly 1.0 at theta 0, which is total reflection. At theta 0.1 it matches the bare substrate to 1e-12, because the layer must be invisible there too. All three modes are checked. A sample that is all vacuum gives exactly 0 at theta 0 and at 0.3 under the Matrix method.

Moving the example means the non-finite error path still needs a genuine trigger. A thick gain medium will do: 1e6 Å with negative beta, -1e-3, over silicon. The wave grows past the range of doubles, so the grid of 0.5 and 1.0 deg fails at 0.5 deg. The expected messages for Matrix and Parratt are updated to say "theta = 0.5 deg". This keeps the message format, with method name and angle, under test without depending on the 0/0 case I am removing.